The capture path and the recording-format helpers depend on Qt Multimedia's QAudioFormat, even on backends such as PulseAudio that never use Qt audio. The recording format and capture conversion should be described by a project-owned format value. Then only the Qt backend needs Qt Multimedia, and everything else can be built and tested without it.

Right now the converter's isRecordingFormat and setInputFormat take a QAudioFormat. They compare sample rate, channel count and sample format against formats::recordingAudioFormat(), which also returns a QAudioFormat. It is declared in the formats header next to plain constants like kChannels and kBytesPerSample. As a result, every capture backend's start() and captureFormat(), the Pulse one included, speaks in Qt types. I mean to switch all of these to a small AudioFormat type of our own. It keeps the same accessors the converter already uses: sampleRate, channelCount, sampleFormat and bytesPerFrame. That way the converter's body stays as it is. The recording format can then be a constexpr built from kSampleRate, kChannels and Int16, with a static_assert that kBytesPerSample is 2.

Only the Qt capture code still has to turn our format into a QAudioFormat and back. Its device checks (isFormatSupported, preferredFormat) stay in Qt terms behind toQt/fromQt. The header, the Pulse backend, the fake test backend and the Pulse start test, which sets channel count to 1, all need the new type. A test should check that isRecordingFormat still holds for the recording format. It should fail once any one of the three fields differs, and Qt round trips should keep rate, channels and sample format.